The fault-injection tests for the sound layer need to keep working through two moves. The block lengths of the capture and playback streams no longer belong to the sound header; they move to the modules that use them (the receive chain and the synthesis). The simulated card's call journal will also stop listing state queries, because a pump makes one every cycle and they drown the log. The test that makes every call fail at every rank must still know exactly when its failure was reached, state queries included.

Today the test opens a stream with Taille_tampon set from kTaille_tampon_reception or kTaille_tampon_emission. Those constants leave the sound header, whose comment will point to kTaille_bloc_reception in ChaineReception and kTaille_bloc_emission in Synthese. So this test has to include morse/ChaineReception.h and morse/Synthese.h and use the new names, both in BancSon::Cycle and in the card-removal test. This is a rename only: the block length the test sets before each start follows whatever those modules define.

The harder part is the check in ChaqueAppelEchoueAChaqueRang that asks whether the planned failure was reached. It walks carte.Journal() and counts entries that match the operation. Allocations match in either direction, and everything else must also match the direction. Once Noter stops pushing Operation_son::Etat into journal_, that loop would never count state queries, and every Etat case would be skipped as "not reached." The test would then quietly stop covering them. I prefer not to keep a second unfiltered journal, so I am counting per direction and operation in CarteSimulee through Nombre_appels, which includes state queries. Allocations count under Entree, so the test passes Sens::Entree when the operation is Allocation and the real direction otherwise. Nombre_peripheriques bypasses Noter, so it needs its own increment.

Other tests that read Appels() relied on Etat already being filtered out. That filter can go, since Journal now drops it. The tests should confirm that Etat failures are still attempted at each rank, are reported once with their code, and give memory back, just like the other operations.